When Undo Last Posting finds that a file has changed since the posting, it refuses and stops there. The user then has no way to take the posting's interest back without also losing the later work. What is wanted is a safe fallback. The refusal should say what changed (for the accounts file, which account and which field). It should then offer to remove that posting date's interest charges from every account in one step, with no question per charge, while leaving everything written since untouched. The user then learns how many charges were removed, the total, and how many accounts changed.

Today `removeInterest` takes a phone number and walks every account in blocks. It skips any account whose trimmed phone field is not exactly that number, and it records near-misses whose digits match in `sameDigits`. For each account it keeps, it goes through the transactions and shows each interest charge found through `host.confirmRemoval`. If the user agrees, it zeroes the charge and lowers the balance, refusing with a notice when the new balance would not fit the field. The date filter in `onlyDate` narrows which charges count. All of that logic sits inside the one function, tied to the phone match and to asking before each removal.

The new need from the undo path is the same removal with two differences: every account is eligible, and nothing is asked, because the user already agreed once to the whole posting. I could copy the loop into a second function, but then the block reading, the balance-width check and the write-back would exist twice and drift apart. I could also add a flag, or treat an empty phone as "all". An empty phone already means something, though, because it would match blank phone fields, so that reading is ambiguous. Instead I am moving the loop into an internal `removeFrom`. It takes a predicate deciding which accounts to look at, plus an `ask` flag. The predicate also receives the account number and the result, so the phone version can still fill `sameDigits` as it rejects an account. `removeInterest` becomes a lambda over phone and digits plus the existing rule that `sameDigits` is cleared once any exact account was found. `removePostingCharges` passes a predicate that always accepts, sets `ask` to false and uses the posting date as `onlyDate`.

Several edge cases need care. Accounts with no transactions are still skipped after being counted, so `accounts` in the all-accounts case is simply every account. The balance-overflow notice still goes through `host.notify` even when `ask` is false. That seems right, since it reports a refusal rather than asking a question, but it means a caller that shows one summary may also see individual notices. `removePostingCharges` always passes a date, and I should make sure the caller never hands it an empty one. An empty `onlyDate` probably means no date filter, which would widen the removal past the posting.

Other pieces move with this. The header gains the declaration. The undo use case gains the offer after its refusal message, the hourglass around the work, and the summary built from `removed`, `total` and `accountsChanged`. The better refusal message needs per-account signatures. So the block writer hashes each account record as it writes it during posting, and the backup stores those hashes so it can later name the first account and field that differ.

Tests should pin down two things. First, the all-accounts path removes only charges of the given date, across accounts with different phones, and never calls `confirmRemoval`. Second, `removeInterest` behaves exactly as before: it still asks per charge, still gathers `sameDigits` for digit-only matches, and still clears them when an exact match exists. A balance that would overflow should stay unchanged in both paths.